The File menu is written out twice in the main window's layout: once for the Windows program and once, with the items for opening a Windows user's hive, for the program that opens store files. The Options menu entry is duplicated along with it. Every edit to shared File items such as Reload, Save, Open, About or Exit must be made in both copies, and the two can drift apart unnoticed. There should be one File menu description, with the hive items present only where the program opens store files. Each platform's menus must stay exactly as they are today.

Today the layout holds two File item arrays, kFileItems and kFileItemsOpeningHives. They share the Reload, Save, Open, separator, About and Exit entries, and the second one also carries the hive-opening items. Two menu arrays, kMenus and kMenusOpeningHives, then pair each with the same Options items. Mainn::Menus() chooses between them at run time on kPlatformOpensStoreFiles. The flag is an extern const bool, defined false in the Windows platform file and true in the other, so the layout file cannot use it in a constant expression. I think that is why the split was done with whole duplicated arrays rather than by filtering one list.

My plan is to move the flag into the header as an inline constexpr bool, chosen by _WIN32, and remove the two definitions from the platform files. With the flag known at compile time, I can keep one kAllFileItems array in the order of the current hive variant. kFileItems then becomes a constexpr lambda result. It sizes a std::array with std::count_if over a predicate and fills it with std::copy_if, so only one kMenus is needed and Menus() returns it unconditionally. The predicate, OnThisPlatform, keeps every item where the platform opens store files. Elsewhere it drops items whose name starts with "FileOpenHive". Matching on the name prefix keeps the rule in one place, and it probably covers the hive items and any separator that belongs only to them, provided they are named that way; I need to check the names of the middle entries of the hive array.

Another option would be a runtime filter into a vector, or a second span built at startup. That would bring back ownership and lifetime questions for the menu spans, which today point at static storage. The constexpr array keeps that property. This needs <algorithm>, C++20 constexpr count_if and copy_if, and a MenuItemLayout that is default-constructible and constexpr-copyable. It also needs name to be a type with starts_with, probably std::string_view. I should check all three. On Windows the filtered array must come out equal to the old kFileItems, with no separator left doubled or dangling.

A test should pin down the File items that Menus() yields on each platform: their names in order, and that no FileOpenHive item appears on Windows. The hive tests may need tidying too. Whether the switch is asked about and whether it goes ahead can live in one table-driven case, which covers cancelled, kept, dropped, nothing unsaved, automatic and unreadable. Each case checks the screen events and, when switching, that the list becomes the new store's and the backend is no longer the live registry.